The command-line tool can compute points and list stored reports, but it cannot show or export one specific report. Users who find a report with `pontarel-cli list` have no way to get at its contents from the CLI. I want a `pontarel-cli report [--dir KATALOG] NUMMER [--out FIL]` command that takes a report by its number, optionally from a chosen directory and optionally written to a file. It should appear in the help text next to `list`.

Right now `run` in the points calculator treats the first argument as the command. `list` goes to `reportlister::run` with the rest of the arguments, and anything other than `points` ends in a usage error about an unknown command. So `report` is rejected today. The help text has usage lines for each command, with two for `points`, and then pulls in `reportlister::helpText()` for the details of listing. I'll put the report logic in its own module, `reportcommand`, with the same `run(args, output, errors)` and `helpText()` shape. Dispatch stays a short chain of checks, and this file does not grow argument parsing for `--dir`, `--out` or the number. The new branch sits beside the `list` branch, before the `points` check, and it passes `args.sliced(1)`.

The usage block gets the new line, and `reportcommand::helpText()` is appended after the lister's help, separated by a newline. The "kommandoen mangler" message still only suggests points or list; I may leave that alone for now. The new module and its build entry still have to be written. Tests should check that `report` is dispatched and not rejected as an unknown command, that its help text appears in `--help`, and that `list` still works as before.